The offline render tool cannot apply a deck's three-band EQ (with per-band kills) or its filter. A render therefore never sounds like the same song playing on a shaped live deck, and the headphone copy cannot match either. I want `--eq low:mid:high` and `--filter` options that shape both the main output and its `.head.wav` copy the same way. Malformed values should be rejected as usage errors.

Today `dj-mixora-render` takes an input file, an output file, `--seconds` and `--head-volume`, and writes a main WAV plus a `.head.wav` copy. The deck already keeps EQ gains, kills and a filter position and pushes them onto both its main and head buffers; the buffers expose `eq`, `eqKill` and `filter`. The tool simply has no way to set these. So I will parse `--eq` as exactly three colon-separated fields. Each field is either a dB number or the word `kill`, which maps onto that band's kill. `--filter` takes a single number. Both settings go onto the main buffer and the headphone buffer, probably through the same setters the deck uses, so clamping and NaN handling stay in one place and are not duplicated in the tool.

Parsing has to be strict. Two fields, four fields, a non-numeric word such as "loud", and all-empty fields like "::" must all fail. A non-numeric filter such as "left" must fail too. Each of these exits with status 2, like other usage errors. The test renders one second plain and one second with `kill:-3.5:kill` and filter 0.2 at head volume 0. It checks that the shaped output has the same length as the plain one but different samples, and that the `.head.wav` file matches the shaped main output sample for sample. It then runs every bad value and checks for exit status 2.